The header for the dots layer also declares the general PDF structure reading: how each page is shown (crop box, rotation, /UserUnit), the wrong-password error, `abrepdf` and `decifra`. Code that only needs to know a PDF's pages, whether it is encrypted or signed, or needs a decrypted copy for a renderer has to depend on the marking layer to get them. The comment for `decifra` has also drifted away from its declaration. I want these structural queries available on their own, with behaviour unchanged, and every current caller still compiling.

Right now the layer header declares `VISTA`, `SENHAERRADA`, `PDFABERTO`, `abrepdf` and `decifra` next to `MATRIZ`, `matrizdacamada`, `escrevecamadas` and `pontosausentes`. Its source file keeps the helpers `numero`, `caixa`, `vistade`, `temassinatura` and `abre` in an anonymous namespace. These clip the crop box to the media box, with US letter as the default, fall back to the media box when the clip is empty, accept /Rotate only when it is a multiple of 90, take /UserUnit only in (0, 75000], and map qpdf's password error to `SENHAERRADA`. The `decifra` comment also sits above the `pontosausentes` comment, so that function reads as undocumented.

I'll move all of this into its own header and source under files, giving the header a short description of its purpose and restoring the `decifra` comment next to its declaration. `escrevecamadas` still has to open the file with the same password handling, and `matrizdacamada` still takes a `VISTA`. So the new module has to export the opener and `vistade`. The QPDF types get forward declarations in its header, so includers don't pull in qpdf. Duplicating the helpers in both files would be simpler, but then the two copies could disagree on how a page is read, which defeats the split.

The layer header will include the new one, so `VISTA` stays visible there, and the `<stdexcept>` include can go from it. `decifra`'s body probably moves too. I still need to check which callers include the layer header only for `abrepdf` or `decifra` and point them at the new header. Tests should pin `abrepdf` as it is today: the crop box clipping and its empty-clip fallback, rotation normalisation including negative values, the /UserUnit bounds, `SENHAERRADA` on a wrong password, and `assinado` set only when a /Sig field has a dictionary value.